When a Connection is destroyed while a Query built on it still exists, the connection detaches and rolls back, but destroying the Query afterwards touches a statement that is already freed. The Query should be allowed to outlive its Connection and Transaction without crashing, and uncommitted work should still be rolled back on detach.

Today a Query holds references to its Connection and Transaction, and its statement handle belongs to the attachment. When the Connection is reset first, it detaches and rolls back the open transaction, which frees the server-side statement. The Query's destructor probably still tries to close or free that handle, so it acts on something already gone. Teardown order in real programs is not always owner-last, so this has to hold in any order. The likely fix is for the Connection to keep track of the queries, or at least their handles, opened on it. On detach it can invalidate them, so a later destructor sees a null or released handle and does nothing. Making the Query own the connection would alter the existing by-reference construction, so I prefer invalidation.

The test should use unique_ptr so the order is explicit: connection first, then transaction, then query. It opens a select and leaves an insert into FISH_PASS uncommitted before the reset. It then attaches again to the same catch file and checks that FISH_PASS has zero rows, which pins both the rollback and the crash-free destructor.